The device-side model of the parallel-port programmer has to build deliberately faulty link frames, such as a frame with a flipped CRC or a wrong length field. The link code can parse four-digit hex fields for any caller, but it offers no way to write one. The device model needs the exact same field encoding the PC side uses, so that fault tests exercise the real format.

Today WriteHexField formats the low 16 bits of a value with "%04X" into a small buffer and copies kCrcDigits characters into the field. It sits up beside HexDigit and TryFiveTimes, probably in the file's internal helper section, so nothing outside this file can reach it. ReadHexField, lower down, is already declared in the header. The new device model needs both: read the CRC, XOR it, write it back, and overwrite the length field at offset 1.

I'll move WriteHexField next to ReadHexField, among the public functions. I'll also declare it in the header with a comment stating the low-16-bit, upper-case behaviour. I could copy the formatting into the device model instead, but then two encoders could drift apart, and fault injection would stop matching the real wire format. The body stays the same. Values above 0xFFFF are still masked, not rejected.

A test should pin a round trip: ReadHexField after WriteHexField returns value & 0xFFFF. It should also check that the digits come out in upper case and that leading zeros are kept.